Right now, how an unnamed colour gets named (RGB or CMYK) is set by one process-wide global. The palette bar's colour-model menu writes to that global. Tooltips, the fill-handle status text and saving a palette all read it, and tests must reset it by hand. I want the naming mode to come from the settings that already hold the user's choices. Every caller should state which mode it wants, so that naming a colour depends on no hidden shared state. Listed colours must still show their palette names in either mode.

At present the palette-files code defines `int ColorDisplayMode = 0` and exports it through the header. `GetColorName` checks it (0 gives the "RGB(%3d,%3d,%3d)" form, 1 gives the CMYK form) when a colour has no palette entry. `SavePaletteFile` calls `GetColorName` for each listed colour, so the global decides what the file contains without anyone seeing it. `CPaletteBar::OnColorMode` assigns to that global. The tests set it in `SetUp` and then put it back afterwards, which shows how easily it leaks between cases.

I will remove the global and pass `int displayMode` to both `GetColorName` and `SavePaletteFile`. The alternative would be for these helpers to read `Settings().ColorDisplayMode` themselves. That would tie a small file-format utility to the settings object and still leave it with hidden input. With an explicit parameter the helpers stay pure and easy to test. The callers already have `Settings()` within reach: `CPaletteBar::CellTipText`, `OnSavePalette` and `FillMode::ShowHandleColor`. `OnColorMode` writes `Settings().ColorDisplayMode` in place of the global. That field probably still needs a look, to confirm that it exists and is persisted the way the other settings are.

The header comments should spell out what mode 0 and mode 1 mean. The tests need to pin down several things. A named entry returns its name in both modes. An unnamed colour gives the RGB text in mode 0 and the CMYK text in mode 1. `SavePaletteFile` with mode 1 writes "FF0000 CMYK(  0,255,255,  0)\r\n" for a listed red. The palette-bar test should check the mode through `bar->Settings()`, not through a global.